The resonant-reset test's output-voltage check no longer holds the engine to the circuit. Its closed form copies the engine's own step sequence after a switch-state change: a 1 ns step, doubled up to T/100, with the node integrated by backward Euler. The test then accepts a run about 2 % under the continuous answer. The step control after edges is being reworked, so this copy goes stale, and it hides integration error instead of bounding it. The test should compare the run with the continuous circuit under a tight tolerance. The switch-peak check should use a tolerance that fits the physics.

Right now `SolveResonantOutput` runs its fixed point over Vo twice. The steps pass uses `RampArea`, which walks the trailing ramp of the turn-off transition the way the engine steps it. It starts at a 1 ns step, doubles each step up to the largest step (kPeriod/100), and counts the node's value at the end of each step until the value crosses Voff. The continuous pass uses the triangle (Von − Voff)²/(2·s). The test checks `OutputAverage` within 1 % of the steps answer. It then checks only that the continuous answer sits above it and less than 3 % above. The comment puts the gap at 2.5 V·us, about 2 % of the output.

The trouble is that the test describes the integrator, not the converter. The step control is changing. After a switch-state change or device event it restarts at 1 ns, or 32 ns with the transformer at rest. After a step of 1 ns or less it grows to at most 10 ns, and after that it doubles. One-per-cent limits on the storage elements also cap the step. `RampArea`'s doubling from 1 ns no longer matches any of that. I could rewrite it to follow the new schedule. But every later tweak to step selection would break the test again. It would also keep accepting a discretisation error that the new step control exists to shrink.

So I am dropping `RampArea` and the `ResonantOutput` pair. `SolveResonantOutput` becomes a single fixed point that uses the continuous triangle and returns a plain double. Its passes, the bulk after the line resistance, the leakage split and the pre-conduction time tc all stay as they are. The header comment loses the backward-Euler paragraph. It says instead that this is the continuous circuit's answer and that the run must come within 0.5 % of it. The test then reads `vcont` from the run's own `MagnetizingAtTurnOnLast()` and `ipre` and expects `OutputAverage` within 0.005·vcont. That pins the point that matters: with the reworked steps, the ramp's share of the output is right, not just close to a model of its own error. The check that ipre is positive stays, since the tc term depends on it.

The switch-voltage peak needs attention too. Its closed form treats the ring as starting from a single instant, with the leakage and magnetising energy all dumped into Cr. The old bounds were one-sided: at most 0.2 % over the ceiling and at most 2 % under it. That only holds while the engine's coarse early steps make the peak come out low. With finer steps right after the edge, the ring's start is spread out, and the peak can sit slightly above the ceiling. So I am replacing both bounds with a symmetric EXPECT_NEAR at 3 % of the peak. The comment now says why: the run is under it at the default steps and a little over it at steps of a few ns.

Other tests move with the step rework. In the step set-up tests, `choose` now grows at most twice from 2e-8. It reaches 1e-8 from any step of 1 ns or less, and it restarts at 1e-9 instead of `stepSetupParamB`. The resume-after-current-end case goes through twice the approach's last step before returning to the old step. The resting restart is 3.2e-8. The two-stage attenuation test can tighten from 7 % to 3 % now that the one-per-cent rules bound the steps. It needs 4000 periods instead of 2000, because the shorter window still carries some of the turn-on ring.

One edge case is worth a look. Near the boundary, where the slope s is small, the continuous ramp term grows large. With these component values it stays a fraction of a volt, so the fixed point still converges in its 100 passes as before.